When a student picks a problem set and the teacher has saved a changed list since it was shown, the picker refuses and asks for a new choice. Today the refreshed list comes from a whole second fill, which repeats the follow-up work and reads the list again. The list shown after the refusal should be the very list the choice was just checked against, with nothing chosen and the select button off.

In `SetList::take`, when `followProblemList` reports `listChanged`, I read the problem list and compare `sets.value(row)` with the chosen name. On a mismatch I call `fill()` and drop its result. `fill()` runs the follow-up again, may read the list once more, and refills `m_list`. The list the student then sees may not be the one I just compared against. The follow-up also runs twice for one click, and any trouble it reports is thrown away.

I will pull the part of `fill()` that refills the widget into a private `show(const QStringList&)`. It clears `m_list` under a `QSignalBlocker`, adds the sets, clears the selection and disables `m_select`. `fill()` ends by calling it with `problems.sets`. In `take` I keep the freshly read list in a local, compare against it, and pass that same list to `show`. If the row is now past the end, `value(row)` gives an empty string, which differs from the name, so the refusal still happens. The header needs the new declaration. A test should save a reordered list after display, then check that `take` returns nullopt, that the widget holds exactly the new order with nothing selected and `m_select` disabled, and that the follow-up ran only once.